Measuring a line's length in UTF-16 units always scans every byte as UTF-8 before it falls back to the configured code page. Callers often already know that a line's leading bytes are ASCII. They want a length that uses this knowledge. A line in another code page should then be recognised near its first non-ASCII byte, rather than after a full scan.

Today `length` calls `utf16Units` on the whole line. Only when that returns `kNotUtf8` does it use the fallback page. That path returns the byte count for a single-byte page and otherwise decodes the line and takes its size. A caller that has already scanned an ASCII prefix pays for that prefix twice. A line in another code page is also walked in full before it is rejected. I want an overload that takes the known ASCII count and works only on the rest. It checks `Utf8Units::startsWell` on the remainder, which is probably a cheap look at the first non-ASCII sequence. Only if that passes does it count the rest and add `ascii`, because ASCII bytes are one unit each. Otherwise, or if the full count still fails, it falls back. So the fallback block moves into an anonymous-namespace `fallbackLength`, which both overloads share.

One thing to be careful about is that the fallback must still get the whole line, not just the rest, because a multi-byte page may decode differently. `substr` throws if `ascii` exceeds the size, so callers must pass a value no larger than the line. An empty rest should count as valid UTF-8, which still needs a look in `startsWell`. Tests should pin down that both overloads agree for pure ASCII, for valid UTF-8 with astral characters, for an early bad byte, and for a late bad byte.